When sending mail over EWS fails, a caller cannot tell whether the request never reached the server or may already have been carried out. Retrying blindly can send a fax mail twice. Failures need to say whether the message might already have gone, so callers avoid duplicate sends.

Today EEWSHttpError carries only a message and a status code. A thrown error looks the same whether the connection was refused before anything went out or the exchange broke after the request body was sent. For a CreateItem with SendOnly that difference matters: in the second case the mail may already have been sent, and a retry would send it again. I want the error itself to say this, so I am adding a flag next to the status code. It defaults to false so that existing throw sites keep building.

Deciding the flag belongs in the connection code, where the BoundedHttp answer is available. A redirect failure, or a network error such as refused connection, host not found, TLS handshake failure, proxy trouble or unknown protocol, means the request did not go through. Every other failure probably means it might have. A test should drive a Once delivery under Basic and NTLM auth and check that it goes out exactly once.